The stock list's search box accepts text of any length, even though the server only takes search text up to a fixed length. When the server refuses a search, for example because the dealer may not work for the account in the session, the screen shows the generic connection-failed message. The user cannot tell a refused search from a dropped connection. The box should stop taking characters at the server's limit. When the server refuses the search with an error answer, the user should see the server's own reason. The connection message should stay for every other failure.

Today `StockScreen::Ara` starts the search on a worker. It runs `StokListesiGetir` on a cloned connection through `callQuietly`, which turns every failure into a plain false. A check failure, a network error and a server-side refusal all look the same. `finishSearch` then receives only `hata` and the rows, so on any failure it can only show `ConnectionFailedText`. The search box, `araedit`, has an upper-case validator but no length limit, so text longer than the server accepts goes out and gets refused.

For the length, I would rather not hard-code a number. The operation table in remote/Operations.h probably describes each argument of `StokAraPelto`, including a `maxChars` for the search text. I'll read `findOperation("StokAraPelto")->args.at(0).maxChars` in a small helper and call `setMaxLength` with it. The box then follows the server's declared limit if that limit ever changes. This assumes the operation is in the table and that its first argument is the search text; `at(0)` will throw if the operation has no arguments, which is loud rather than silent. That needs a quick check against the table.

For the refusal, `callQuietly` is the natural place, because it already catches the exception. I'm giving it an optional `std::string* refusal`, defaulting to null so other callers are untouched. I'm also adding a `catch (const RemoteError&)` ahead of the generic `std::exception` handler that copies `what()` into `refusal` when a pointer is given. I assume `RemoteError` is what the proxy throws for an error answer from the server; that should be confirmed. The other option was for `StokListesiGetir` to catch the error inside its lambda, but then each screen that wants the reason would repeat that. Keeping it in the shared wrapper keeps "failure is false" intact.

The refusal has to cross from the worker back to the UI thread. `rows` already does this through a shared_ptr captured by both lambdas, so I'm adding a `std::make_shared<std::string>()` captured the same way. It is written on the worker and read in the completion callback. `StokListesiGetir` and `finishSearch` each gain a string parameter, and the header changes to match. In `finishSearch`, an empty refusal means the connection check or some other exception failed, and it keeps `ConnectionFailedText`. A non-empty one is shown as an error via `QString::fromStdString`, which decodes UTF-8, so Turkish text from the server should come through intact. The rest of the failure path, emptying the rows, resetting the box and stopping the animation, stays as it is.

The test should pin both halves. Typing 150 characters into `araedit` should leave exactly the server limit, which the test expects to be 100. Setting the session's `CARINO` to an account the dealer may not serve, then searching, should show exactly one message. That message should be the server's "Bu cari hesap için yetkiniz yok: …" text with the account number, of kind `mtError`. The existing server-gone test still guards the connection-failed path.